When a replace job lists two names of one file (a hard link) and the first name gets changed, the second name is reported as a plain repeat, as if it were done. In fact that name still holds the old text, so it should be reported as a failure. Separately, warning and error messages echo user-supplied text raw. A value holding a newline or terminal escape can break the output or mess up the terminal, so such text should appear escaped on one line.

Today `BatchReport::book` checks `outcome.repeated` first and only then looks at `outcome.problem`. So when an outcome has both flags set, the problem is dropped and the book is listed as a repeat. A second name of a book that was changed is exactly such a case: it is listed again, but it keeps the old bytes, and the user has to learn that. The fix is to test `problem` first and fall back to `repeated` only when nothing went wrong. I order the checks this way instead of clearing one flag where the outcome is built, because that keeps both facts in the outcome and leaves this reporter as the single place that decides. The comment above the function must now list the cases in the new order.

In `splitCommand`, the warnings printed when a plan fails should go through `escaped`, the same as the usage errors for `--rule`, `--chapters` and `--size`. The tests should check several things. A value like "1\n\x1b[2J" must appear escaped. For a hard-linked b.txt, the run must exit with 1 and report b.txt on err, not out. b.txt must keep the old text, while a symlink c.txt shows the change and is listed on out.